Chart files can hold extreme coordinates, and the canvas layer does its box arithmetic (centres, half-widths, offset sums) in plain int, so such values overflow and pies, arcs and ellipses land in the wrong place. Each canvas also needs a shared way to find where an angle meets the ellipse of a box instead of repeating that maths. Clip regions saved during one paint can also survive into the next. Finally, when a canvas and the chart font it last used part ways, both should stop referring to each other. Drawing should stay correct and consistent across canvases.

Today the canvas base class works in int everywhere. A centre computed as (Left + Right) / 2, or a position computed by adding an offset to a coordinate read from a file, overflows once values are near the 32-bit limits. That is undefined behaviour. I want three small inline helpers in the header, working through std::int64_t (hence <cstdint>). One sum is clamped to INT32_MIN..INT32_MAX. One midpoint is computed as A + (B - A) / 2. One half span is (B - A) / 2. C++ division truncates toward zero, which matches the "div 2" behaviour the drawing code expects. I prefer this to widening every coordinate to 64 bits, because TPoint and the device calls stay 32-bit.

With those in place, I add a protected static RayPoint. It takes a box and an angle in degrees, counter-clockwise from three o'clock, and returns the point on the box's ellipse. The centre and radii come from integer halving, so every subclass drawing pies or arcs shares one rule and one rounding. Because screen y points down, the sine term has to be subtracted. A test should pin down a box spanning INT32_MIN to INT32_MAX without overflow, the points at 0, 90, 180 and 270 degrees on an ordinary box, and odd widths where truncation matters.

For clipping, I add a virtual ResetClipStack with an empty default, so that canvases without a stack need nothing. Canvases with a stack override it to free all saved regions and drop clipping. Whatever begins a paint still needs a look to make sure it calls it. For fonts, ClearLastFont stays the hook a departing font calls. A new protected ForgetLastFont cuts the link from the canvas side too, probably for use when the canvas is destroyed. A test should check that neither object holds the other afterwards.